Amounts in the own-recipe editor show with a comma ("12,345"), while every other window in the program uses a point. The editor should show "12.345", and the CSV export should keep the comma that a Russian spreadsheet expects. Reading should still accept either mark.

Today FormatOwnAmount has one output, the comma form. Its header comment says "12,345" serves both the editor and the CSV, so the editor and ExportOwnRecipesCsv share it. That mismatch is the whole cause: the editor should follow the windows, and the CSV should follow the spreadsheet. I don't want two formatting functions for the same thousandths. Instead I give FormatOwnAmount a decimal-mark parameter whose default is the window mark, kWindowDecimalMark, which the journal text header provides. The CSV export passes kSpreadsheetDecimalMark explicitly. Callers that show amounts in windows then need no change. ParseOwnAmount already reads either mark, so typed text and CSV both still parse.

The test should pin down the point form by default and the comma form when asked. Whole grams still print "12", and zero still prints "0". Sub-gram values keep their leading zero and trailing-zero trimming ("0.5", "0.001"). A negative value should keep its sign, "-0.5".